When a MIF file has bad text-frame data, the layout import fixes or skips it without telling the user. It clamps column counts, drops negative gaps and takes oversized ShapeRect values as they are. A TRNext that names a missing TextRect, a second thread into the same frame, a loop and a master page with no PageTag either vanish or reach only the developer log. The user should see each of these problems in the document's import error list, with its MIF line number. Values out of range should be held within what a page or frame can take, and each clamp should be reported too.

Today each value check in the layout importer is local and silent. ImportTextRect reads ShapeRect through GetPropVal and builds the rectangle from the raw left, top, width and height. It never checks that four dimensions are present or that they fit on a page. The column count is held to 1..kMaxColumns, and PositiveLength turns a negative gap or sidehead length into 0. In ThreadTextFrames, a TRNext with no matching frame hits MIF_LOG_FALSE, which is an assert log the user never sees. A duplicate or loop-closing link goes to the host, which refuses it. MasterSpreadFor just returns kInvalidUID when the page has no tag. So the user gets a document that differs from the file and no hint why.

The document carries an IMifErrorLog. The other importers are starting to query it as a sibling interface, so I do the same in Init and keep it in mImportErrors. I hold it as a raw pointer, not an InterfacePtr, because the log lives on the same object as the importer. A counted reference would keep that object alive by itself, and the document outlives the import anyway. A small ReportProblem helper sends the MIF line, a message and a detail string to AddParseError. It does nothing if the log is missing, and Init has already logged that case.

For the clamping, I would rather not keep local constants such as kMaxColumns and PositiveLength. The import provider is dropping its own kMaxPageSide for the same reason. I use the shared MifValueLimits, which clamps and reports against the prop's line. Coordinates, extents, gaps and column counts each get their own category. GapLength replaces PositiveLength for both the column gap and the sidehead width and gap. It keeps the old result of 0 when the statement is absent, and the gap limit probably still stops negative values. ShapeOf clamps each of the four ShapeRect fields with its own name, so the report says which one was wrong. A ShapeRect whose dimension count is not four is skipped, not read past its end. For the same reason TRNext is used only when its type is an integer.

For threading I check before calling LinkFrames rather than rely on the host's refusal. The host only logs internally, and I want a user-facing message that names the target ID. ThreadRefusal looks at both TextFrames. If the target already has a previousFrame, it is a second thread into that frame. If both frames already share a story, linking them closes a loop. If either frame cannot be found, the function returns no refusal and leaves the link to report the failure. A TRNext to an ID with no frame now reports that the thread ends there.

A few other fixes belong with this. Each command that creates something should also fail when its item list is empty, not only when it returns something other than kSuccess; otherwise a later GetRef(0) reads nothing. The loops over mMifRoot->props, the page's props and the text flows switch to Children(kind), which should keep the object-type and null checks in one place, as the other importers are doing.

Tests should cover these cases. A TRNext to a missing ID, a second TRNext to one frame, and a two-frame loop should each produce one parse error with the right line and target ID while earlier links stay. Column counts of 0 and of a very large number, a negative gap, and a huge ShapeRect width should each be clamped and reported. A ShapeRect with fewer than four values should create no frame, and a master page with no PageTag should be reported.